When the IFC import proposes postes, every designation comes back in French, whatever language the page is in. The merge step already words postes with the page's texts, so the proposal screen and the merged take-off can disagree. The proposal's designations should follow the page's language. Any word the page leaves out should still fall back to the French default.

Right now the "ifc.proposer" operation reads the model, adds the measured mesh quantities and returns propositionIfcEnValeur(proposerIfc(m)). That serializer always builds each designation with designationPosteIfc(x, textesIfcParDefaut()), so the page's wording never reaches it. "ifc.fusionner", by contrast, already reads a["textes"] and passes it to the merge. The fix is to give propositionIfcEnValeur a textes argument and have the proposer forward a["textes"], the same way the merge does. I'm not having the operation translate designations after the fact, because designationPosteIfc already takes textes. The missing-key case matters. When the page sends nothing, or only part of the texts, each missing word has to come from the French defaults. That lookup is probably handled by a per-key fallback like texteDe, and the decimal separator in nombreTexte should go through the same fallback.

While I'm in the merge handler, I'll bind textesPage as a const reference instead of copying the value. The header declaration changes with the definition, and any other callers of propositionIfcEnValeur need checking. A test should pin down an English door and wall designation, including thickness in cm and "." as the decimal point, plus the French output for an empty Valeur.